The order text export in OrderTextWriter::Write writes its output with a long hand-rolled sequence: create a temporary file, write, flush, close, replace the target, and clean up if anything throws. This logic is duplicated and easy to get subtly wrong. I want the export to use the project's shared way of writing a file atomically. The result on disk and the error behaviour should stay the same.

Right now Write builds a temporary spec with TemporaryFileFor and deletes any leftover, ignoring int32_t errors. It then creates and opens the temporary, writes the head line, and lets steps_.WriteOrderLines fill in the body. After that it flushes, closes and calls FileReplace onto the target. On any exception it closes open_ if it is still open, deletes the temporary, and rethrows. Only the two writes are specific to this writer. The rest is generic scaffolding, and the include of exchange/WriteHandleToFile.h suggests similar scaffolding exists elsewhere.

I'll route this through the safe-write helper in foundation/SafeFileWrite.h. I pass it target, the open_ handle and a lambda that captures this and head and does only the head write plus WriteOrderLines. Passing open_ matters because WriteOrderLines writes through *this, so the helper has to open that same member handle and not one of its own. I still need to confirm that the helper keeps the same guarantees: removing a stale temporary, closing on failure, deleting the temporary, and rethrowing. I also need to check that nothing else here still needs the WriteHandleToFile include. Tests should cover two cases. First, a successful write produces the head line followed by the order lines at target. Second, an exception thrown from WriteOrderLines leaves the old target untouched and no temporary file behind.